The recording tests carry a case that, once a recording is stopped, probably only repeats what other tests there already pin down about which frames reach the movie. Trim that overlap so the suite stays lean and easy to maintain while keeping the behaviours that matter covered.

The fixture test AllFramesGoIntoTheMovieUntilItStops sets the format to Avi and the save target to 1, then starts recording to all.avi and starts capture. It delivers ten frames from cam1, stops recording, and delivers one more frame before stopping capture. It then expects ReadAvi to report exactly ten frames and GetErrorText to be empty. The neighbouring ThreeSnapsMakeAThreeFrameMovieWhateverTheCameraDelivers already checks a frame count against ReadAvi. I think the rule that frames after StopRecording are left out is probably covered somewhere else as well, but I still need to check that before relying on it.

The plan is to delete the whole test and keep the surrounding fixture and the other recording tests as they are. I prefer that to rewriting it or folding it into another case, because folding it in would make a neighbouring test harder to read. The same tidying touches other suites: one plugin test goes, and the processor-frame fixture collapses to a single processor. Here nothing beyond the deletion is needed. I should confirm that the all.avi output name is not used by any other test.